In channel windows every sender's "<nick>" prefix has the same colour: blue when the blue nick option is on, otherwise the window's current end colour. In a busy channel this makes it hard to tell at a glance who is talking. Users want an option, off by default, that gives each nick a stable colour of its own. A nick should get the same colour whatever its letter case, and the choice should override the blue nick setting.

Today `MessageDelivery::chanwrite` builds the prefix style from the font size and sets its foreground to `platform::colors::Blue` when `m_state.fonts.nickBlue` is on, or to `window->endColour()` otherwise. When the sender is mentioned, the highlighted style is copied from that prefix. Nothing depends on who sent the line. I will add a `nickColours` flag to `ProgramState`, defaulting to false. The program reads it from the show section of the settings, and the options page gets a checkbox that stores it and applies it at once. When the flag is on, chanwrite replaces the foreground with a colour derived from the nick. It takes the text between the leading '<' and the first '>', and only does so when the prefix is longer than two characters, so an empty prefix keeps the old colour. I put the colour function in its own conversation header so the test can call it. Because the colour is set before the mention branch copies the prefix, a mentioned sender probably keeps their own colour as well.

The delivery test should turn the flag on and send messages from "lee", "LEE" and "amy". Amy's text starts with a bold code, which shows that formatting in the body does not affect the prefix colour. The test should collect the prefix items, assert there are exactly three, and check that both lee lines match `nickColour("lee")`. That pins the case folding inside the function. It should also check that amy's prefix matches `nickColour("amy")` and that the two colours differ.